When the main window reopens where the user last left it, it can hang off the right or bottom edge of the screen. This happens when its place was saved on a larger screen or at another display scale. The size is already capped to the screen, but the window is still put back at its old top-left corner, so part of it can sit outside the visible area. The restored window should lie wholly on the screen that shows its caption, moved no more than needed. If no screen shows the caption, it should still fall back to the start-up placement.

Today CenterWindow walks the screens' available areas. It picks the first one that contains both the kept top-left corner and a point 100 pixels right and SkinForm::kCaptionHeight down from it. It then resizes the window to the kept size, bounded by that area and expanded to minimumSize(), and moves it to the kept top-left unchanged. Only the size is fitted, never the position. A window left near the right edge of a wide screen comes back with its right part off a narrower one. PlacedPosition already clamps a point so a window of a given size lies inside an area. It handles the right and bottom edges first, so an oversized window keeps its top-left and caption visible. I want that same rule for the kept place.

So I split the clamping out of PlacedPosition into MovedInside, which PlacedPosition now calls. I also put the choice of place into KeptPlace, a plain function over a list of rectangles and a least size. It returns an invalid rectangle when no area shows the caption. This keeps QScreen out of the logic so it can be tested directly. CenterWindow only gathers availableGeometry() from each screen, and then sets the whole geometry in one step instead of a resize followed by a move. Both new functions need declaring in the header next to PlacedPosition.

Since the top-left already lies inside the chosen area, the clamp can only move the window left or up. If minimumSize() is larger than the area, the size exceeds it again. In that case the left and top bounds win, and the window sits at the area's top-left. Tests should pin down four cases. A kept rectangle that fits comes back unchanged. One overhanging the right or bottom edge is pulled in by exactly the overhang. One taller or wider than the area is capped in size. One whose caption lies on no area gives an invalid rectangle.